Idempotent GETs reuse a kept connection per thread and origin. When the server closes that connection just as the request goes out on it, and its reset arrives only after the send, the read fails instead of being retried. It should then go out once more on a fresh connection, and a cancel must still be able to stop that second send.

The header comment for `performHttp` says curl itself sends a read once more on a fresh connection when the server closed a kept one. That holds only when curl notices the close before it sends. When the reset comes after the request is written, curl reports CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING and the exchange just fails. I retry the exchange once here, and only when nothing of a reply arrived, no new connection was made (CURLINFO_NUM_CONNECTS is zero), the connection was a kept one, and the deadline has not passed. I deliberately do not retry every failure: a read that got partway through a reply, or that failed on a fresh connection, is a different problem.

The retry counts as a second send, so it has to be checked against a cancel the same way redirects are. That is why I widen the `resend()` comment to cover this case too, and correct the `performHttp` comment. Tests should pin down several things. A kept connection reset after the send is retried exactly once. No retry happens if any header or body bytes arrived. A cancel between the two attempts prevents the second send. A passed deadline also prevents it.